The OBJ reader has no way to give normals to faces whose corners carry none. It ignores the "s" smoothing-group lines entirely, and the only way to read a text, ParseObj, takes no choice about normals. A model without normals then renders flat or unlit, and whatever sits downstream cannot tell which corners should share a smooth normal. I want the caller to be able to ask for normals to be generated. Corners without a normal should then come out marked by the smoothing in effect for their face. Reading must not get slower for callers who do not ask, and existing callers must keep working unchanged.

Today ParseLine handles vertex, texcoord, normal and face keywords and drops everything else, "s" included. A corner without a normal keeps kAbsent in its normal field. EmitTriangle just counts the triangle and hands it to the sink or appends it to the model. No smoothing state exists in the parser, so nothing later can learn which smoothing group a face was in.

I'll add a smoothing state to ObjParser that carries the generation mode, and let "s" lines update it through TakeSmoothingLine, failing with its message on a bad line. Faces then need their missing normals coded. I could code each corner as it is read, in ReadFaceCorner or RecordCorner. That puts a branch on every corner even when no normals are wanted. Instead, I'll rename the existing append to TakeTriangle and make EmitTriangle an inline dispatch. When GeneratesNormals is false it goes straight to TakeTriangle. Otherwise TakeCodedTriangle runs CodeMissingNormals once per triangle and reports its error through Fail. That keeps the per-corner cost the same either way.

The awkward case is a part read from the middle of a text. Such a part already cannot resolve relative indices and stops there, so the earlier parser reads it again. It is just as blind to the smoothing that the earlier text leaves in effect. So when midText is set and generation is on, TakeCodedTriangle must stop before coding the first face. Both reasons now share one flag, and I'm renaming stoppedAtRelativeIndex to stoppedForEarlierPart, with ParsingStopped and ResolveRelative using the new name. This probably means split parsing with generation stops at the first face of each later part. That is correct, but it deserves a look for throughput. I still need to check that the code that rereads a stopped part carries the smoothing state forward, and that it does not assume a relative index was the cause.

A coded normal is not an entry in the normal list. MarkUsed marks by index, and it currently skips only kAbsent. I'll change it to mark only indices of 0 and up, so a coded value, presumably negative, never indexes the used array. CheckIndexRanges probably needs the same scrutiny. ParseObj gains a NormalGeneration argument that defaults to kNone in the header, so existing callers compile unchanged. The warning-mesh merge, both the in-memory path and the merging welder, also takes the mode. With generation on, the warning's own normals must be appended even to a model that has none.

Tests should cover several things. With kNone, the triangles must come out exactly as they do now. With generation on, corners lacking normals must be coded by the current "s" group, while explicit normals stay untouched. A malformed "s" line must fail. A mid-text part with generation must stop at its first face and give the same result as a whole-text read after rereading. The used-value finiteness check must not trip on coded corners. For the warning mesh, both roads must agree on normals when the model has none and generation is on.